Choosing a tab-delimited or comma-separated text file in the Open dialog does not work today: every chosen file is opened as a Lorvant document, so a text file only produces an error. The command-line tool can already import such files. The program should do the same: read the text into a new, untitled study list. If the import changed anything, it should say what and on which line. If it refuses the file, it should say why. A real document saved under a .txt or .csv name must still open as a document.

Right now `openWithDialog` hands whatever path the dialog returns to `open`, which reads it as a document. A text file picked through the text filter therefore fails as a bad document. The text import exists in the model layer, and `TextFileInputMethod` wraps `TextImporter` to produce an untitled, modified study list, so saving asks for a name and never overwrites the text. The GUI just never reaches it.

I route to the import when the user chose the text filter (`TextOpenFileType`) or the path has a text extension (`hasTextFileExtension`). Extension alone is not enough: a document can be saved under a .txt name and has to keep opening as a document. So before importing I check the first four bytes against `DocumentSignature` with a `FileDeSerializer`. The check requires at least four bytes left. Any `Win::SimpleException` while reading counts as "not a document", and the import then reports the real open failure itself. I considered sniffing every file regardless of filter or extension, but I want the text path taken only when the user's choice points there.

The new `importText` catches `TextImporter::Error` first and turns it into a refusal message. Any other exception falls back to `IDS_CANNOT_OPEN` with the path, as the document path does. On success it assigns the list, calls `renewTitle`, and shows an information box only when `getReport().changedAnything()` is true, so a clean import stays quiet. To share the error box, I split `showFileError` into a general `showError(text)` that it calls.

The messages need numbers. The current `format` takes one `std::string` and sizes its buffer with `strlen` of the format plus the argument. That cannot handle `%d`. I make it a variadic template that measures with `snprintf(nullptr, 0, ...)`, then formats. That means callers now pass C strings, so `querySaveChanges` passes `.c_str()`. The temporary from `loadText(IDS_NEW_STUDY_LIST)` lives until the end of that full expression, which covers the `format` call. `describeRefusal` maps each `Refusal` to its string: the cell and item limits carry the line, the field limit carries `Outline::MaxDefCount`, and the item limit also carries `StudyList::MaxTermSetCount`. `RepeatedFieldDiffers` breaks out to a final return, so the function always returns. `describeReport` starts with the item count and path. It then adds one line per nonzero tally (rows without a term, replaced characters, repeated terms), each with its count and first line.

The string IDs 2060–2069 are declared in the resource header. Their texts still have to go into the string table, and the `%d`/`%s` order in each must match the arguments here exactly, since a mismatch is undefined behaviour with `snprintf`. `<cstring>` is no longer needed. The command-line tool moving to `TextFileInputMethod` keeps both front ends on the same import.

Tests should pin down a few things. A file with the document signature but a .txt name opens as a document. A file shorter than four bytes is treated as text. An imported list is untitled and modified. A clean import produces no report, and a report lists only the nonzero tallies with their first lines. Each refusal kind yields its own message with the right line number. If these helpers stay in the anonymous namespace, I probably test them through `TextFileInputMethod` and the importer rather than directly.